Today a lock attempt on a file system that keeps no locks, such as a network share without them, reports success, exactly as if the lock were really held. Callers cannot tell a real lock from no guard at all. They need to know when nothing guards the file, so they can warn or act differently, while existing callers keep going on unguarded as before.

In PosixFile, TryLock loops on fcntl or the folder lock and retries on EINTR. It returns false for EAGAIN, EACCES and EWOULDBLOCK. For ENOLCK, EINVAL and EOPNOTSUPP it returns true, because callers go on unguarded there just as the platform's drivers do. Folding that case into true is the trouble: it loses the fact that no lock exists. I will make the override return a three-way answer instead: taken, busy, or no locks. The plain bool TryLock then becomes a non-virtual wrapper in File that treats everything except busy as success, so current callers behave the same. I do not add a separate "are locks supported" query. Whether locks work is only known at the moment of the attempt, from the error the attempt gets.

The Windows, in-memory and fault-injecting files must implement the new virtual as well. In the Windows upgrade path, a no-locks result has to travel back up to the caller instead of collapsing into busy. A test should check that a lockless path answers no-locks while TryLock still returns true, and that busy beats no-locks when a lock is held elsewhere. It should also check that clearing the faults brings back real taken and busy answers.